MatchesLike slows down badly when a pattern has many "*" wildcards and the name is long. Each star makes it try again from every position, so a failing match can take practically forever. Patterns and names can come from files. Matching should answer quickly whatever the input, with the same results as today.

The present Match walks the pattern, and at each "*" it loops over every remaining text position and recurses. With many stars and a long name that fails, the calls multiply by the name length for each star. The depth cap of 10000 only limits how deep the recursion goes, not how much work is done, and when it trips it quietly returns false. Every other token (?, #, a list, a literal) takes exactly one character, so I only need to remember the most recent star and the text position it started from. On a mismatch I go back there and move that start on by one. This keeps the cost at text length times pattern length. I will split the single-character test into a helper, TokenMatches, which reports npos as `next` for a malformed list so that case still returns false and does not backtrack. The recursion and the depth parameter can then go.

Edge cases: trailing stars must still match an empty remainder, and "" with "*" must stay true. "[" against "[" must stay false. The tests keep the existing expectations and add middle-star cases such as "a*X*f" and "*X?". They also add a 5000-character name against forty "*a" pairs ending in "*b", which must answer false at once, and the same pattern ending in "*", which must answer true.